Building the ranked table pages (skill, sessions, weapons, player list) is slow for large databases. Each page allocates a fresh string. Each ranked row also reaches into scattered player records for the link and the shown name. Each page's fingerprint rehashes every player's id and name. We want these pages generated faster with the same output.

Today SkillTablePage builds a new std::string from PageHead, reserves space, and walks RankedTable(skills). For each row it indexes listing[row.index] to pull player.link and player.shown_name. Since the rows come in skill order, each lookup jumps to an unrelated ListedPlayer and its heap strings. SkillTableInput hashes the id, name and skill of every player. The sessions, weapon and player list pages repeat the same id and name hashing, so one run hashes every name several times.

I plan to make the function append into a caller-supplied string so a run can keep its capacity, and keep SkillTablePage as an inline wrapper in the header. The links and shown names get copied once into a single contiguous ListedTexts block, which the ranked loop reads by index. The skill itself comes from the local skills vector. For the fingerprint, the per-player id and name part becomes one precomputed ListedNamesInput value, which SkillTableInput takes as a parameter and mixes in before the skills. Its callers must then compute that once and pass it. Because the fingerprint layout changes, its values probably change too. A test should check that the page text is byte-identical to before, including ties ordered by listing position. It should also check that the fingerprint still changes when a name, an id or a skill changes.